Error texts for damaged files print numbers such as offsets and sector numbers in hex, but the property-set layer and the compound-file layer each carry their own identical formatter under different names. Both layers should share one formatter, so that every error location keeps reading the same, "0x" followed by upper-case digits, and a later change to that format reaches all messages at once.

Today the property-set code formats offsets with propset::hexOffset, declared next to throwCorrupt in the ByteSource header. The compound-file side has hexNumber, declared next to its own throwCorrupt and throwInvalidHeader. Both use snprintf with "0x%llX", so the output is the same, but there are two copies. CompoundStreamSource even reaches into the propset namespace to borrow hexOffset. I want a single inline function in the StorageError header, in namespace fendrik, because both layers already include that header and throw StorageError from it. The lower layer should not depend on propset. Putting the helper next to one of the existing throwCorrupt functions would just pick a winner.

In this file the change only renames the calls. The messages in checkLayoutKnown and setStoredValue stay the same, because the format string does not change. Elsewhere I remove both old declarations and definitions, and I add the include wherever the new name is used. Since hexOffset goes away, any caller I miss will fail to compile, which helps me find it. A test should check that an error location still reads like "Abschnitt bei 0x30" in upper-case hex, including large 64-bit values.